Cleaning formula text and counting its encoded size are slow on large texts, such as a big panel being exported. Both walk the text one character at a time and rebuild the output character by character, even though nearly every character is kept as it is. I want both to run much faster on long texts while producing exactly the same output and the same CR LF counts as now.

CleanFormulaText appends each kept character to the output on its own. A lone CR or LF becomes CR LF, and an existing CR LF pair is written as CR LF. A tab is kept, and any other character whose category is QChar::Other_Control is dropped. That category is exactly the C0 range, DEL (0x7F) and the C1 range 0x80 to 0x9F, so I can test the code unit against those ranges directly instead of calling category(). Surrogates are not Other_Control, so they stay. Most characters then fall into a run that needs no change. I track where the current run starts, and only at a lone CR, a lone LF or a dropped control do I append the run as one slice, add CR LF if needed, and start a new run after that character. A CR followed by LF is already in the wanted form, so I step over the LF and keep the run going. The tail run goes in at the end.

In AddEncoded, text.count of CR LF scans for a two-unit needle. Jumping from CR to CR with indexOf and checking the next unit gives the same count, because CR LF matches cannot overlap. A CR in the last position can never start a pair, so the loop stops there. Tests should check that the cleaned text is unchanged for mixed line ends, tabs, DEL, C1 controls, surrogates and a CR at the very end.